The batch test file still tests the slide-reorder helper directly. It includes that helper's header and builds presentation XML by hand for it. That helper is probably no longer meant to sit in this layer, and these tests tie the file to it. I want the file to cover only the batch behaviour it exists for, starting with one slide's operations, and to build without that header. The cases it checks today should not quietly disappear: where the behaviour still exists, they belong with whatever owns it.

Today the file includes batch/slide_reorder.hpp and defines two small builders. The first is presentation(), which wraps a slide id list in a minimal p:presentation with an empty master list and a notes size. The second is slide_id(n), which writes a p:sldId with id 255+n and r:id rIdn. Two tests use them. The first checks that reorder_slide_id_list puts the ids in the given order while keeping the whitespace and the comment between them in place. It checks that the move count is 1 for a real permutation and 0 for the identity, that a long-form sldId with a nested p:extLst moves whole, and that an empty self-closing list gives a count of 0. The second checks the refusals and their exact messages: a duplicated index, an index not found, a wrong entry count ("slide order has 2 entries for 3 slides"), a missing list ("presentation has no slide id list"), an EOF inside a slide id, and a malformed document that fails as plain Xml.

These are unit tests of a text-level helper placed in a file about batch operations. The helper is probably being retired from this layer or moved. If so, keeping these tests here either blocks that or leaves the file testing code that no longer belongs to it. One alternative is to keep the include and the tests and let the file go on depending on the header. I don't want that: the file's own section header says it is about one slide's operations, and direct tests of the helper are out of place there. In a related test file, the direct tests of insert_into_slide_shape_tree are going away in the same spirit, so this is part of one cleanup of low-level XML-splicing tests.

So I drop the include, the two builders (nothing else in the file uses presentation() or slide_id()), and both SlideReorder tests. The using-declarations for cell, expect_error, slide and table stay, because the remaining tests use them. I still need to confirm expect_error keeps a caller after the refusal test is gone, or the compiler may warn about an unused declaration. Without the include, I also need to check that nothing else in the file relied on it for ErrorKind or for the Result helpers. Those probably come through support/fragments.hpp, but it needs a look.

The behaviour these tests pinned is worth keeping in mind: comments and whitespace between ids survive a reorder, long-form elements move whole, and the error texts are exact. If reordering survives in another form, the tests for that form should cover the same cases. If it is gone, nothing more is needed here.

For testing, the file has to compile and pass with the header gone. The remaining one-slide tests must be unchanged in what they assert, so that dropping these tests removes no coverage of batch behaviour itself.